The test's independent reference adjustment carries its own private copy of the formula that turns three station angles into a rotation matrix. The synthetic scene that generates the test data needs the same rotation, so two copies can drift apart and quietly break the comparison. The reference should use the one shared definition, and its results must stay exactly what they are today.

Right now the test file defines a local Rotation(a, e, r, R) that fills a 3 x 3 matrix from the sines and cosines of the three angles. The reference observation model calls it with st[3], st[4] and st[5] of each station. The synthetic scene probably builds its image geometry from the same angle convention, so the formula exists twice. That is the same kind of duplication the other files are cleaning up with the free-sigma test, the finite check and the parameter-weight accumulation. I would rather have the reference depend on CSyntheticScene::RotationFromAngles from SyntheticScene.h than keep a second copy, so a change to the convention reaches both places at once.

The swap is only sound if the shared routine has the same argument order and yields exactly these nine elements, sign for sign, and that still needs a check. The separate rho = st[5] read right after the call stays as it is. A test should compare the reference residuals or the solved parameters on an existing scene before and after the swap. A direct check of the rotation for a few non-trivial angle triples against hand-computed elements would also catch a transposed or sign-flipped matrix.